When a flag table is switched in, the parser builds its rows in whatever area the caller passes, not in its own area. That ties parser data to the caller's area and budget. Parser-built data should live alongside the parser's words, and the caller's area should hold only the caller's own blocks.

Today clp_switch_flags hands build_rows the caller's area whenever one is given, and falls back to parser->area only for a null area. The parser's table rows therefore follow the caller's area's lifetime. If the caller resets or releases that area while the parser is still in use, the rows probably go with it, and they also eat into the caller's limit. I will always build into parser->area. I will keep the parameter in the signature but leave it unnamed, so existing callers still compile. Rewriting every call site is not worth it just to drop an argument that is now ignored. A null area already behaved this way, so only the non-null case changes.

The out-of-memory test in OperandList shares one area between the parser and the routine and caps that area at bytes used. Under the new rule, that cap would probably make the parser's own table build fail first, in build_rows, after which clp_switch_flags calls report_no_memory. I will give the parser a separate words_area and limit the routine's area to 1. The test then pins down that vx_cmdsyn_lspacket itself fails with CMD_SYNTAX_ERROR, emits only tbs39, and captures no command.